The test fixture's retype helper cannot empty a column. A user who clears a field selects all and deletes, but passing an empty string types nothing. That leaves the selection in place. We need this to test a column whose validation refuses an empty value.

The retype helper in the fixture mimics a person. It clicks the column's TextBox, presses Ctrl+Home, and then presses Ctrl+Shift+End to select everything. After that it calls userType with the new text. When the text is empty, userType probably does nothing, so the old text stays selected and is never replaced. A test that wants a blank ColName to trip the Validate handler would then save the original value and pass or fail for the wrong reason.

To handle it, when the text is empty the helper presses Delete on the selection, as a real user would. I prefer this to having callers send the Delete key themselves, because "retype to nothing" belongs in one helper. I also update the comment. The new test should pin down that after retype("ColName", "") the save is refused, focus goes back to the column's text box and the stored row is unchanged. It should then type "Cole" into the now empty box, save, and check the row reads Cole.